The hit-testing test for the tweak bar clicks on several points and treats each one the same way. A click on the title bar collapses the bar, so every later point is tested against a collapsed bar instead of the full one. The test should notice that collapse, confirm it, and reopen the bar so the remaining points still mean what they claim.

In HitTestingUsesTheBarAsLastDrawn, the loop goes through named points: title bar, body, bottom-left inside, left of it, below it, and right of it. For each one it moves the mouse, checks whether the wheel event is taken, clicks, and draws once. The title bar comes first. Clicking it collapses the bar, so the later "inside" cases such as body and bottom-left are probably no longer covered by the bar at all. The test then checks the wrong thing, or passes for the wrong reason.

I'll add a per-point `collapses` flag, set only for the title bar. For that point I draw twice more, because the release lands a frame after the press and the collapse a frame after that. Then I check that motion over the body at 100,200 returns 0, which means the bar is down to its title bar. Then I click the title again and draw three frames so it reopens before the next point. Reordering the points would hide the collapse instead of testing it.